The conversion command has two gaps. First, when the module's Glyphary.setting is missing or malformed, the module runs with empty tables and every conversion quietly returns its input unchanged, with no hint of why. Converting, and detection too, should warn once on stderr, giving the path and the reason the file could not be read. Second, users want a --show-codes option on conversion so that output characters that are hard to see are shown as their codes instead of raw text.

Today RunConversion creates the Glyphary, sets the map mode, applies the overrides and the setting defaults, then runs ConvertInput for each input. Nothing checks whether the module actually loaded its settings, so a bad Glyphary.setting looks the same as text that needs no conversion. The Session already knows the module and its SettingsPath, so I'll call a once-only WarnIfUnconfigured on it right after creating the object, both here and in RunDetect. It rereads the settings with ReadSettings, and ReadSettings now carries the load problem back. Keeping this in Session rather than in each command makes the wording match across commands and guarantees a single warning per run, even when several inputs are converted. It is only a warning: conversion still goes ahead, and the exit status does not change.

For the codes display I'll pass a showCodes flag into ConvertInput, taken from args.Has("show-codes"). I'll leave the TextConverter itself unchanged and wrap only its output callback. When the flag is off, the piece goes straight to encode as it does now. When it is on, I'll clear a reused u16string, pass the piece through client::AppendShowingCodes from client/display.h, and encode the result. Reusing the buffer avoids an allocation per piece. One thing I need to confirm is that the option is registered with the argument parser, so that Has can see it.

Tests should cover three cases. A missing settings file and a malformed one should each produce exactly one warning, with the malformed case giving its line and column. A valid file should produce no warning. Finally, --show-codes output should match AppendShowingCodes applied to the plain output, including across piece boundaries.